An `Error` value is built on every call, and it is almost always left empty. Even so, constructing one zero-fills three integers and a target pointer, and it sets up a growable byte buffer. We want an unused `Error` to cost close to nothing. Moving an `Error` must still carry its kind, numbers, target, object and message bytes, and the existing setters must keep working.

Right now `Error` default-initialises `a`, `b`, `c` to zero and `target` to nullptr. It also holds a `utils::Buffer`, which is a `Vec<uint8_t>` and probably carries more than one word of state. All of that runs on every call, yet the numbers only mean something once a setter picks a kind, and the setters shown each set all three. The bytes are only written by `utf8` and `zone_key_long`, and each does a clear followed by an append, replacing the whole content. So a growable vector isn't needed. An owned heap block that is just a null pointer while empty covers it, with an assign that copies and reports running out of memory. I'll swap the two clear-and-append pairs for that assign.

If I leave the numbers and `target` uninitialised, the implicit copy and move would read indeterminate values. So I'm deleting copying and writing a move that copies `a`, `b` and `c` only when kind isn't None, and `target` only when kind is TypeTest. That relies on TypeTest being the only kind that sets `target`, which the other setters still need checked against. Tests should cover: moving an empty error, moving a TypeTest error keeping its target, utf8 and zone-key messages surviving a move, and the NoMemory path leaving the bytes empty.